When the in-place text editor is open over the graph and the user saves, or closes the main window, the text typed so far is not reliably counted. The editor is not ended first, so a save can write the document without that text. A close can likewise miss that the document has changed. Saving or closing while the editor is open should end the edit first. The typed text should become one undo step and should be in the document, in the saved file and in what the close prompt asks about. Otherwise typed work is silently lost.

Today `CMainFrame::OnCommand` calls `CommitMemo()` and then hands the id to `m_commands`. `closeEvent` calls `CommitMemo()` and then checks `model->IsModified()` before asking whether to save. Neither touches an open in-place editor. That editor, a `WndEditText` owned by an `EventEditText` event on the graph window, ends only through its own paths, such as a click outside the field or a focus-out. Its event filter sits only on the field. A menu command, a shortcut or a window close need not move focus off the field. So the save runs on a document that does not yet hold the text, and the close sees an unmodified document.

The fix I want is in the frame. Before any command runs, and before `closeEvent` looks at the modified state, the frame ends an open text edit. I would put this in one helper that `OnCommand` and `closeEvent` both call. The helper finds the graph window, checks whether its current event is an `EventEditText`, and calls the editor's end through `GuardEntry`, the way the frame already guards other entry points. I could make only the save command end the edit, but any command should act on the finished text: undo, another save-as, a mode change. Hooking `OnCommand` covers them all at once. The editor's end routine is private today as `RunEndEvent`. I will expose it as `End()`, and it already returns early once `m_ended` is set, so calling it twice does no harm.

Alongside this, the editor's filter should watch the whole application while the edit lasts, not just the field. Presses on tabs or tool bar buttons take no focus, yet they should still end the edit. The filter then has to be removed at `End()`, at `Abandon()` and in the destructor. The right button must keep working for the field's context menu without ending the edit.

There are a few edge cases. There may be no graph window, or its event may not be an edit. In that case nothing happens. An editor that has already ended does nothing. An unchanged text posts no command, so a save with an untouched editor leaves the document clean. In `closeEvent` the end must come after the loading check and before `IsModified()`, so that the prompt appears for text typed only in the editor.

The frame test should pin down the user-visible outcome. It first opens a recorded file and saves it as a kmf, so that the document starts unmodified and only the typed text differs. It then opens the editor over the graph title and types at the end. It saves through the command. Reloading the file with `FileKmf` and walking down to the title's text element should give exactly the field's text. The live title should match too, and the model should be unmodified afterwards. One undo should bring back the original title, which shows that the text was a single step.

For the close, the test saves again and types more. It answers Yes to the prompt, closes, and expects exactly one prompt and the new text in the saved file. The editor-level tests cover leaving the editor for a list, a tab and a tool button. A graph-window test covers the right button leaving the edit open.